The write command's JSON "status" object re-decodes the settled status word as if LD were always shown (SHOWLD 1), so it can disagree with how the settle step decoded that same word. The status keys should match the decoding actually made, with one shared key layout everywhere.

Right now two places build the same status JSON keys (word, IFFVAL, IFFSTATE, LD, RSSI) by hand. statusReadingJson copies them from r.word and r.decoded. statusJson decodes the word again through decodeStatus(word, showLd). runWrite calls statusJson with showLd hard-coded to true, so its decoding can differ from the one statusAfterSettle already made when SHOWLD is 0, where LDRSSIL carries the RSSI flag instead of lock detect. The decoding exists already, so the emitter should take a word plus a StatusDecoding and never decode again.

I'll add statusWordJson, declared in the shared header next to statusReadingJson. statusReadingJson calls it and adds "suspect" only when set. statusJson becomes a thin wrapper that decodes, and runWrite passes settled->decoding. A test should check that write's JSON with SHOWLD 0 reports LD and RSSI as the settle step decoded them. It should also check that the key set stays the same in all three paths.